Many page widgets (music, mic, sub, effect, output) repeat the same steps when showing a stored record. They clamp a value to a slider's minimum and maximum, and for limiter lists they also bound an index by the text list's size. These copies have drifted apart. I want one shared way to do this so every page bounds and displays record values the same way.

Right now WidgetMusic::set_Music_Data calls clamp("high-pass", float(r.nMusicHPF), m_hpfSlider->minimumValue(), m_hpfSlider->maximumValue()) directly. WidgetMic has a local inRange lambda for the same job. WidgetEffect and OutputPage write the min/max pair out each time. The mic and output pages also each carry a loop that clamps attack/release/ratio indexes against the slider and the list length, then sets the slider and the readout text. I'll put a small RecordShow helper in a new UI/RecordShow.h. It gets an inSliderRange(clamp, field, slider, value) that pulls the bounds from the slider, and a showListIndex for the limiter lists. I prefer this to promoting the mic lambda because it covers every page at once.

For music the only change is the include and the one call. The HPF value still goes in as a float and gets truncated to int for showHighPass. Integer callers in output and sub now go through float and back to int. That should be harmless for slider-sized values, but I'll confirm that integer bounds still match. A test should pin that out-of-range record values land on the slider edges and are reported with the same field name. It should also check that list indexes never go past the list length when the slider maximum is larger.